When a test process crashes or is killed before cleaning up, the sipp and kamailio helper processes it spawned keep running as orphans. They hold ports and folders and get in the way of later test runs. These helpers should end automatically whenever the test process that started them ends.

Right now SippPeer::_start builds a QProcess, points it at the temporary folder, merges its channels, sends output to screen.log and starts sipp. KamailioServer::start does the same for kamailio. Stopping them depends on the owning object's teardown. If the test aborts, segfaults or is killed by a timeout, that teardown never runs and the children are re-parented and live on. Kamailio also forks its own workers, so its leftovers are probably worse. Tracking PIDs or adding an atexit handler won't help, because neither survives a hard kill. I'll have the kernel do it instead. A child-process modifier on the QProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the child gets SIGTERM when its parent dies. That needs <csignal> and <sys/prctl.h>, and ties these helpers to Linux. I'm also putting the includes in order.

There are some edge cases. The death signal follows the thread that forked the child, not the whole process, so a helper started from a short-lived thread could be ended early. That still needs a look at where start is called from. Kamailio's forked workers probably don't inherit the setting, because it is cleared on fork, so they depend on the main kamailio process shutting them down after SIGTERM. A test should start a helper from a child process, kill that child with SIGKILL, and check that the helper's PID goes away.